Parts of the patcher's sources do not match the project's formatting rules. Some lines in the failure-message code run past the column limit. Short switch cases are written one way in one place and differently in another. Similar drift shows up in the staging, journal and test code. Each file should look exactly as the formatter would leave it, so a formatting check or a format-on-save produces no unrelated noise in later changes. Nothing the user sees may change: every message, especially the German texts, must stay word for word the same.

In CauseLine, several branches pass a lambda to fitted on a single line that is too long: the read-only drive message, the disk-error message and the "steht etwas anderes als eine Datei" message. In FolderLine, the switch over failure.earlierRun puts each case label on its own line with the return below it. The formatter puts short case labels on one line, and it does the same to the lock loop's handling of LockAttempt. So the file reflects hand layout and not the configured style. The other files drift the same way: long PatchFailure designated initializers, if/else chains kept on one line, and FailureCause comments padded to an old alignment.

I want to run the formatter over the affected files instead of rewrapping by hand. Hand edits would only bring the next disagreement with the tool. The formatter decides the shape of each lambda call on its own. It gives the block body to the read-only case, puts the lambda of the disk-error call on a new line, and breaks the not-a-file call right after the opening parenthesis. I accept those choices rather than forcing the three calls to look alike. The FolderLine cases fold onto single lines, as the lock code's cases do.

The main risk is the string literals. The German texts contain umlauts and ß, and column counting may treat them differently from ASCII. So I check that every literal stays whole and unchanged, that the concatenation order with f and "." stays the same, and that only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing message and process tests should pass untouched. A formatting check in the build would be the right way to keep this from drifting again.